Names in the file dialogue are limited to 256 bytes, not 256 characters. A name in a script like Japanese, where each character takes three bytes in UTF-8, is cut or refused well before 256 characters. The limit should count characters, so such names work at their full length.

Today the dialogue keeps a name in a buffer of kNameLength, 256 bytes. keep_whole_characters only stops a cut from splitting a character, so the limit is really in bytes. resolve_target also makes the name full only when the full path is under kMaxNameLength + 1 bytes. A 95-character name of three-byte characters is 275 bytes, so it is lost or shortened. My plan is to make the buffer four bytes per character for 256 characters, cut after the 256th character, and have the refusal line show the first 256 characters padded with blanks. resolve_target should fill a byte-sized buffer (kMaxNameBytes) and accept the full path when its character count is within kMaxNameLength. I cut again after place_beside, because placing a name beside another can make it longer.

The dialogue tests change with it. A 151-character accented name now stays whole, and a doubled one is cut after its 256th character. The test helper refusal pads by characters instead of bytes. Here I add an end-to-end case. It makes a folder of 60 three-byte characters and gives an output name inside it of 30 more characters plus ".fem". The test then checks that each prompt appears once, with no refusal, that the summary still reports 118 lines, and that the repaired data lands at that long name.